Price-list column names such as CodePst, Name, Firm and Qnt are typed out as string literals wherever price tables are read. A misspelling only surfaces at runtime, and renaming a column means hunting down every copy. These reads should take their column names from the one shared price schema definition.

In readPriceFacts the code already takes the order column from schema::price::kZak. The other columns are still literals: CodePst is required through field(), while Name, Firm and Qnt are looked up through findField(), which tolerates a missing column. The mix of shared constants and literals is the problem. Nothing links a literal to the schema, so a typo or a rename silently turns an optional field null. I am switching to the schema::price constants for all four. I leave field versus findField alone, so a missing column is handled the same way as before. The priceField argument stays dynamic because the caller chooses it.

The same clean-up is due in the ordered-positions reader, the price-field binder and the order archive. The archive reader needs its own schema::archive names. Tests should confirm that the facts read from a real price table are unchanged, and that a table without Name or Firm still reads.